Today the workspace is built around a single view object. Any extra window, such as the MIDI setup dialog, has to be wired into that view by hand and unwired before it is destroyed; the setup-dialog tests set and clear a `Setup` pointer for exactly this. That is easy to get wrong and clutters every test that opens a window. The workspace should instead work with a collection of views, so windows can come and go without manual bookkeeping. The setup-dialog tests that build their own workspace must keep compiling and keep checking the same behaviour.

Several tests in this file build a `TWorkspace` themselves rather than through the fixture's usual path. They need a special driver: a `TCountingDriver` that checks devices are listed once, a `TGrowingDriver` whose device list grows while the dialog is open, or no driver at all. Each of these passes the fixture's single `View` as the second constructor argument. I am changing that argument to a collection of views. The old way needs a separate window view whose `Setup` pointer each test sets after making the dialog and clears before destroying it. With a collection, the dialog can probably attach and detach itself, and that bookkeeping goes away.

So in this file the only change is to pass `Views` in place of `View` in those four constructions. Everything else in them stays as it is: the ini path, both directory arguments, and the optional driver pointer. The other fixtures keep their `TRecordingView View` so status reads and recorded calls still go through it, and add a views member that wraps it. This file uses whatever `Views` its fixture base provides. I still need to check that the shared base actually declares it. I also need to check that it is declared after `View` and before `Ws`, so the collection outlives the workspace and refers to an already built view. Destroying `Ws` while the views are still alive matters most in tests like `AChoiceOpensTheDeviceItsEntryShowsWhileTheListsGrow`, which replace `Ws` on each pass of a loop.

I am not adding new assertions here. The existing tests should keep pinning what they pinned before. The status must not ask the driver for the device list each time. A choice must open the device its entry shows even while the lists grow. Saved devices must open by name as the lists grow, each port having 4 entries. Without a driver, every port must read None. If they pass unchanged against the new constructor, that shows the switch to a collection of views did not change what the workspace does with the setup dialog.